The animator (orn) silently cuts script lines and option-file lines that are longer than 255 characters. When that happens the user never finds out why a command misbehaves or is lost. Each cut line should produce a warning naming the file and the line number, written as the line is read. Normal output should stay the same.

Right now parseArguments takes only the parameters and hands rules to cli::parseCommandLine. runAnimator takes the parameters and one ostream for the messages written after graphics end. Option files are read inside the cli layer, so only that layer knows when a line is cut. The CommandLineRules I build needs an onCutLine callback, set from parseArguments. I'll add that as a std::function taking a string_view file name and a line number, defaulting to empty so existing callers and tests keep compiling. Reading the script also has to report its own cut lines, so it will go through a line reader that reports each cut line, stopping at kMaxScriptLines.

The warnings cannot go to `out`. That stream holds the messages written after graphics mode has been left, and a warning issued during parsing would arrive too early. So runAnimator gains a separate warnings stream: main passes std::cerr, and each warning is flushed at once. File names are user input, so they are passed through printableText before printing, and errorReport needs the same treatment. Tests should check that only lines over 255 characters produce a warning and that the line numbers are correct for both the script and option files.